Several parts of the solver check the time limit on their own, each working out the remaining time from a start instant plus the TimeLimit setting. In the integral-point probe this also means computing a leftover duration by hand and passing it to the clone. An LP solve that runs into the limit ends up in the same catch-all as a solver failure. The time limit should be one shared notion of a deadline that every component consults. A solve that reaches it should be told apart from an LP the solver cannot decide, so the run ends cleanly as a time limit.

Right now hasIntegralPoint and searchIntegralPoint call Timer::limitReached(start, settings.TimeLimit). After cloning, hasIntegralPoint computes start + seconds(TimeLimit) - now and hands that to probe->limitSolveTime. When the clone's solve hits that limit, it surfaces as a std::runtime_error, the same exception as an LP the solver cannot decide, and the catch comment lumps both together. Master, PrimalHeuristic, TreeManager and Brancher each hold the start point and repeat the same arithmetic.

I want to replace the start instant with a shared Deadline that offers reached() and start(). An LP solve that runs past it should throw a distinct DeadlineReached. The clone keeps the master LP's deadline, so the manual limitSolveTime call and the chrono include go away. In searchIntegralPoint I keep catching runtime_error for undecidable clones and add a separate DeadlineReached handler. Both still return false, as when the budget runs out. The alternative is to keep the computed time limit on each clone, but that spreads clock arithmetic and still hides timeouts inside runtime_error.

The exception can now escape from any LP solve, so the callers have to catch it. Master::solve wraps its loop and marks the run as timed out with lastSolveOptimal false. TreeManager::solve moves the search into searchTree and logs the limit. PrimalHeuristic's undo catches it around its re-solve and reports TimeLimitReached. Brancher leaves the candidate unscored. Tests should check that a probe solve reaching the deadline returns false without propagating, that an undecidable clone still returns false, and that a master run interrupted mid-solve reports a time limit, not an optimal LP.